Client complement rows are each sent to the destination as a separate statement as they are converted. This makes large conversions slow. When batching is on, these rows should be held with their client's row and sent together with other rows' statements in blocks, as the client and supplier inserts are.

Today TConverteCompClie::ExecutaSql fills QDestino's named parameters (PCOMPLEMENTONFE, PNUMERONFE, PDATA_LIB and the rest) and calls ExecSQL at once, so every complement costs its own round trip. The client converter is being changed to hand its insert to a TLoteDeGravacao when lote_ is set and its values are bound. If the complement still ran on the spot, it would reach the server before its client's row, which is still held. It would also keep the per-row round trip the batch is meant to remove. So when lote_ is non-null, I hand the statement to the batch instead of running it.

Unlike the client and supplier paths, this one has no TValoresDoComando. It binds QDestino's own parameters. So I build a TComandoDaLinha from TextoInsert() and a copy of QDestino->ParamList(), with empty escritas. That means the command has no form with its values written into the text, and the batch probably has to accept that. LimpaVariavel still runs after the hand-off, which is why ParamList must be copied and not referenced. It also means a complement that later fails inside a block no longer keeps its values for inspection. The source file needs the LoteDeGravacao include. Tests should pin down that with a batch nothing is executed immediately and the queued command carries the expected text and parameter values, including the date. Without a batch, behaviour should be unchanged.